When a report format's file disappears from disk while the maintenance dialog still lists it, copying, renaming or deleting it gives a bare system message such as "No such file or directory." The message should instead say plainly that the file was not found and give the full path of the missing format file, so the user knows which file is gone.

In this test, the A, B and C formats sit in the dialog's list, and each one's file is removed behind the list before its action runs. Today the test expects the copy, rename and delete failures to end with the system's error text, "No such file or directory." That text comes from the OS error and says nothing about which file failed. Format files are now found through the file layer in any letter case, and ReportFormatPath can fail to produce a path. So a not-found case should be told in the program's own words, ". File not found:" then a carriage return and the format's path, in the same style for all three actions.

I keep the test's setup and the order of prompts as they are, and change only the expected message texts, building each one with the format's own path, Path("A.FMT"), Path("B.FMT") or Path("C.FMT"), so the full path is pinned. The test still has to check that after each failure the list shows what is actually in the directory. The dialog code that builds these messages probably needs the same wording, and that still needs a look.